The station service reports a status line for every change in download percentage. During a transfer that can be many lines a second, and each one lands in the journal and must be read by systemd while the service is busy. Progress status should be sent at most about once a second, while the first progress report still appears at once.

Today OnProgress skips a report only when the percent equals the last one in percent_. Any new value goes straight to Say, so a fast transfer produces a burst of STATUS lines. I want a time throttle next to the equality check. To do that I need a kStatusMs of 1000 beside kExtendMs and a saidAt_ timestamp beside extendedAt_, stamped from nowMs_() whenever a progress line is said. Because a report is sent whenever percent_ is still -1, the first progress shows without delay. The Extend logic above the check stays as it is, so stopping still renews on time. Subtracting unsigned millisecond values probably survives wraparound, as the extendedAt_ check already relies on.

Tests need to pin the edge exactly: at 999 ms nothing is said, and at 1000 ms the 50 % line appears. A later step at 3000 ms with the same percent stays silent. The end-to-end unit test that polls for "ok 0" should read notifications the way systemd does rather than sleep. Otherwise the station's messages probably back up while it waits.